The grid widget and its table model sit in the global namespace and use an `m_` prefix for members. Most of the project's classes already live in `hibi` and use a trailing underscore. Because of this split, headers that work with both need odd forward declarations, such as `class FlexGrid;` outside `hibi` next to a `hibi::RoundedPanel` forward declaration. The grid code should follow the same conventions as the rest of the project: its classes inside `hibi`, members named with a trailing underscore. Behaviour must stay exactly the same, and everything that refers to the grid must keep compiling.

The model header declares `FlexGridModel`, a `QAbstractTableModel` subclass, inside a `flex_grid_detail` namespace. That namespace is itself at global scope. The model's state is held in members like `m_rows`, `m_cols`, `m_fixedRows`, `m_fixedCols`, `m_rowText`, `m_source`, `m_colAlign`, `m_font` and the fixed-cell brushes. The inline accessors `rowCount`, `columnCount`, `fixedRows`, `fixedCols` and `isFixed` read those members directly. The only thing driving this work is consistency: other classes already sit in `hibi` and use a trailing underscore, and the grid is the odd one out.

I'll wrap the header's contents in `namespace hibi { ... }`, placed after the includes so that `grid/flex_grid.h` is not pulled inside it. `flex_grid_detail` becomes `hibi::flex_grid_detail`. Each member moves to the trailing-underscore form (`rows_`, `cols_`, `rowText_`, `source_`, `fixedBackground_` and so on), and the inline bodies change with them. I'm keeping the detail namespace rather than folding the model straight into `hibi`, which keeps the edit to a rename and re-scope. Defaults such as one fixed row and one fixed column stay as they are, and so does the `kTwipsPerPixel` constant.

Several other places have to change with it:
- `FlexGrid` itself goes into `hibi`. Its source file needs the same wrapping, and its `using namespace flex_grid_detail;` has to sit inside `hibi` so the name still resolves.
- `FlexGrid`'s own members (`model_`, `cursorRow_`, `designWidths_`, `pendingTopRow_` and the rest) get the same rename.
- The schedule window header that forward-declares `class FlexGrid;` at global scope must move that declaration into `hibi`. Otherwise it names a different, incomplete type.
- Tests and helpers that use `FlexGrid`, `fraMain`, `frmSub` and similar unqualified need `using hibi::...` declarations.
- Any remaining global forward declarations or qualified uses probably need a search.

Since nothing functional changes, the existing grid tests are the check. They need to compile against the qualified names and pass unchanged: cell text, fixed rows and columns clamped to 0..1, cursor bounds and the row source. A build of everything that includes the grid header catches any forward declaration I miss.